The test files for the application error handler, the program shell and the mail job each define their own fake dialogs class, and two of them define their own fake mail client. The dialog fakes are identical copies, and the client fakes drift apart. I want one shared set of test fakes, so that a change to the dialog or mail-client interfaces is made once and the tests agree on behaviour.

In the error handler test, TRecordingDialogs records ShowInformation and ShowError as "Information: …" and "Error: …" strings in Shown, and it always confirms. The program shell test has the same class under the name TBoxes, and the mail job test has it as TFakeDialogs. The mail clients differ more. TNullClient keeps the last recipients, appends them to Sent on Send, and then runs DuringSend if it is set. TFakeClient logs every call, can throw on connect, send or disconnect, and rejects recipients that start with '@'.

I plan to move these into a common fakes header, with test::TRecordingDialogs and test::TRecordingMailClient. In this file the change is small: include the header, delete the local class, and use test::TRecordingDialogs. The test still reads dialogs.Shown in the same format. In the other files, a SentTo() accessor replaces Client.Sent, and aliases keep the mail-job names short. The shared client has to reproduce the recorded call strings and the error hooks exactly, so the existing assertions stay the regression check.